The replace actions, such as action_replace_sprite, take a file name and look for it in the save area and then in the game folder. Today a symbolic link placed in either folder can point somewhere else on disk, and the replace follows it, so a game reads files from outside its own folders. This applies both to a link to a file and to a link to a directory used partway through the name. A name that leads out this way should be treated as a missing file: report "File does not exist." and leave the resource unchanged. Ordinary files in the save area must still load as before.

Replacing a resource first checks that the resource exists, then resolves the given name against the save area and then the game folder. The existing test ReplaceChecksTheResourceThenAFileInTheGameOrSaveArea covers that order. Once a candidate path is built, the file is opened by name, and the operating system follows any symbolic link in any part of that name. A link inside the save area or game folder can therefore send the read anywhere. The name string itself looks harmless, so checking it for ".." is not enough.

The same question comes up for digests, cloud saves and workshop item content. I want all of them to agree on one rule: a link is refused when it leads out of the folder it sits in, and a plain file is read. A test elsewhere swaps a file for a link while it is being read. That test suggests the check and the read should use one opened handle instead of checking the path and then reopening it by name. I probably route the replace actions through the same lookup, so they pick up that behaviour rather than keeping their own copy of the check. I still need to look at how the sprite loader receives the path, and whether it can take an already opened file.

The edge cases matter. A link can be the last part of the name (slink.png in the save area, glink.png in the game folder). A directory link can also appear partway through, as in sdir/secret.png and gdir/secret.png. Each case has to be covered in both folders, because the save area is searched first and then the game folder. For each case the error must be "File does not exist.", not a loader error, and the sprite must keep its prior width of 1.

The test builds a real 6 by 3 PNG with write_png_file and copies it outside the folders as secret.png. It then sets up two links to that copy and two links to its directory, and runs action_replace_sprite for each name. Finally it replaces from plain.png in the save area and checks that there is no error and the width becomes 6. That last step shows the refusal targets only links that lead out, not every file.